Measuring the written output's spectrum runs a full complex forward transform for every hop, stores all n complex bins, then reads them back only to take magnitudes. That wastes stores and memory traffic on a hot path. The tally should get the same magnitudes, bit for bit, more cheaply.

Right now `AddWrittenHop` calls `FFT::Forward` into a caller-supplied complex spectrum buffer, and `AddSpectrum` then reduces each bin to a magnitude. `Forward` writes all n bins, and the upper half is the conjugate mirror of the lower, so half of those complex stores only repeat information. I will add a forward variant that writes magnitudes straight into a per-channel float buffer. It needs a narrow and a wide path. First I will split the windowing and half-length transform out of `Forward` into a shared helper, so both entry points run the same arithmetic on the same `Block`s. The unpack step is then repeated with a square root at the end, and each four-bin magnitude vector is stored forward at k and reversed at the mirrored bins, since a conjugate has the same magnitude.

The j == 0 block is the edge case. Its partner is z[0], so its lanes 1–3 go to m[n-1..n-3] one by one. Bins 0 and half come from re0 ± im0 and go through `ComplexMath::Abs`. `AddWrittenHop` no longer needs the spectrum pointer, so `Engine::WalkHops` and the header change with it. A test should check that the new output equals `ComplexMath::Abs` of every bin `Forward` gives, bit for bit. It should cover both the narrow and the wide path, several sizes, and extreme int32 samples. I still need to confirm that `SquareRoots` of re²+im² matches `Abs` exactly.